The spreadsheet output writes its workbook straight under the free name it found at Open. Another conversion into the same folder can take that name meanwhile and get its file replaced, and a discarded or failed workbook can leave a partial file. Workbooks must never replace a file, and only whole ones should appear and be logged.

Today CExcel97Imp::Open picks the first free name and has the writer create the workbook right there. Close ignores what excel_close_file returns and judges success only by vt::FileExists on that path. Two conversions of the same title into one folder can both pick the same free name, and the later one replaces the earlier. A workbook the writer lost halfway is also indistinguishable from a good one if any file sits at the name. The fix is to write into an owned temporary file beside the candidate name and trust the writer's return value. Only a whole workbook is renamed, without replacing, to the first name still free at Close, so both workbooks survive. That name is the one logged. Discard and every failure remove only the temporary.

The CFileConverter header comments for Close and DeleteConvertedFile need to say that only finished files are logged, under the names they actually took. That name can come later than the one free at Open, and discarded output never takes a name. A folder that cannot hold the temporary now fails at Open rather than at Close. The failure test should therefore expect FCONV_ERROR from Open and FCONV_OK from Close for that case. It should still check that nothing is logged and no work files are left.